Random real numbers ignore reversed ranges. When `randomDouble` or `randomFloat` is called with `max` below `min`, it always returns `min` and never draws anything. Both calls should take the two ends in either order. The result should run from `min` towards `max`: it may equal `min` but never `max`, it stays finite, and ranges too wide to subtract still work. Ends that are not finite numbers should give back `min`. Equal ends should still return that value.

Today `randomDouble` and `randomFloat` start with `!(max > min)` and return `min`, so a reversed range like 7.5..-2.5 gives only 7.5. Past that check they compute `min + width * fraction`, or mix `min * (1 - fraction) + max * fraction` when the width overflows. They then clamp with `value < max`, falling back to `nextafter(max, min)`. Infinite ends slip past the guard: with a finite `min` and infinite `max`, the width is infinite and the result probably ends up at the largest finite value. The two bodies are copies that differ only in type and in how the fraction is drawn. So I'll move the arithmetic into one template in an anonymous namespace that takes the fraction as a parameter. Each public function then just draws its own fraction and calls it.

The guard changes to a finiteness check on both ends. A NaN or infinite end gives `min`, and the ordering check is gone. The width formula already works when `max - min` is negative, and the mix formula covers opposite-signed extremes like ±1.7e308 in either order. The clamp now has to respect direction. For an increasing range, a value that is not below `max` is pushed back. For a decreasing range, a value that is not above `max` is. In both cases it goes to `nextafter(max, min)`. Equal ends produce `min` itself, since the clamp fires and `nextafter(max, min)` returns `max` when the two are equal. Tests should cover both orders for ordinary, tiny and near-overflow ranges, for both doubles and floats. They should check that every draw is finite, lies between the ends and never equals `max`. They should also check that `randomFloat(3, 3)` returns 3.